The self-registration tests on Windows share a fixed folder under C:\ and a per-user registry record with any other run of the same tests. When two runs overlap, one wipes the other's folder and record mid-test, so the tests fail or interfere at random. Runs that overlap should not clobber each other's machine-wide state.

SelfRegistrationWin uses fixed names: the kRoot folder and the kRecordKey key under HKEY_CURRENT_USER. SetUp calls CleanUp and then recreates the folders. TearDown changes the working directory to C:\ and calls CleanUp again. Nothing stops a second test process from doing the same at the same moment. The two processes then delete each other's folders and records. I can't make the names unique, because the record key and paths are what the engine under test writes. So I serialize instead. The fixture holds a helpers::SystemLock named "selfreg" and acquires it first thing in SetUp, with an ASSERT that reports that another test holds the records.

The services, progman, database-engine and devices fixtures get the same treatment. The edge case is a failed acquire. gtest still runs TearDown, so TearDown must check lock_.Held() and return early. Otherwise it would remove the other test's folder and key. The lock is released only after cleanup finishes. A test should pin down that a second holder fails to acquire "selfreg" while the first holds it.